The benchmark/soak harness only reports peak and final resident memory at the end, so a slow leak during a long run can't be told apart from normal growth of the log text. I want periodic memory readings so the summary shows whether RSS stays flat over time.

Right now the run's summary prints peakRssKb() and currentRssKb() once, when the final timer fires. That gives two numbers with no time axis, and since the log widget's text legitimately grows the whole time, a rising end value doesn't say whether something else is leaking. What I need is a trend: a sample early in the run and one at the end, alongside the log size, so growth can be weighed against how much text accumulated.

I'll add a QTimer firing every 10 s that appends currentRssKb() to a vector of samples captured by reference in the lambda; the timer and vector live in main so they outlive the event loop. In the summary I print the first and last samples plus log.size(). If the run is shorter than two samples, I skip that line rather than print a misleading pair, hence the size check. This needs <vector>. A cheaper alternative, only printing the peak and current values, already exists and is exactly what fails to show the trend.